Writing the .mvi descriptor for an indexed text has problems. Today a title that contains a line break or another control character gets written straight into line 1. That breaks the two-line layout and can change what line 2 reads. A title made only of blanks leaves the window with no title. If a FIFO sits where the descriptor should go, the run can hang. Failures are reported vaguely, for example "disk full or write-protected", or with a lost errno. Bad titles should be refused before anything is written, writes should never block, and the error should state the real system reason.

Right now `Escribir` opens the descriptor with a `std::ofstream`, writes to it, closes it, and builds the message from `errno`. Streams make no promise to leave `errno` meaningful. The indexer has to clear it first and fall back to `EIO`, and the command-line tool skips it entirely and prints a fixed "disco lleno o protegido" text. Opening through the stream also blocks if the path is a FIFO with no reader. `EscribirDescriptor` accepts any title and simply appends "\r\nTrue\r\n". An embedded CR or LF therefore splits line 1 and moves what `TextoModificable` reads on line 2.

I am moving `Escribir` to POSIX `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO with no reader fails at once with ENXIO instead of waiting. A `write` loop retries on EINTR and handles short writes. It treats a zero-byte write as ENOSPC so the loop cannot spin forever. The result of `close` also counts, because delayed write errors can surface there. I keep the first error in a local variable, put it into the message, and set `errno` to it before returning false. That makes the contract simple: on failure `errno` holds the reason, so callers can drop both the `errno = 0` step and the EIO fallback. I considered keeping the stream and checking `errno` more carefully, but the stream cannot open without blocking, so that does not solve the FIFO case.

For titles I am adding `MotivoTituloNoValido`, exported from the header so the CLI and `Indexador::ComprobarEntrada` can refuse a bad title before any file exists. It rejects any byte below 0x20 or equal to 0x7F, and it rejects a title with no character other than a space. The check is byte-based and does not touch bytes of 0x80 and above, so it works for both Windows-1252 and UTF-8. `EscribirDescriptor` runs the same check as a last guard and sets EINVAL. The message prefix changes from "archivo" to "descriptor". The CLI should also ignore SIGXFSZ so that a file-size limit appears as EFBIG instead of killing the process. `CrearDescriptorVacio` writes nothing, so only the open and close paths matter for it.

Tests should cover: a title with LF, with CR and with a tab is refused and the file is left untouched, with `errno` equal to EINVAL. An empty or all-spaces title is refused. Titles with accents in either encoding are accepted. A FIFO at the target path fails at once with a reason instead of hanging. A normal write produces exactly the title followed by "\r\nTrue\r\n".